Undoing or redoing an add or a removal in the editor currently throws away every component and text on the canvas and builds them all again, even those the step never touched. That costs work and disturbs items that should simply stay put. What is wanted: the items before the changed spot are kept as they are, and only what changed is rebuilt. Components that were removed from the middle come back between their neighbours. In both cases each component's settings file has to follow it to its new number, and a selection that no longer exists is forgotten.

Today `ComponentEditing::restore` first tries `restoreInPlace` for moves, resizes and undone saves. For anything else it calls `doc_.clear()` and rebuilds the whole document from the layout. An add or a removal therefore destroys and recreates every canvas item, including the many that are identical before and after. The document has no way to drop only a tail of items, or to put components back between others, while keeping the numbered settings files in step. Those files are named by prefix and number, so their names have to move along with the items.

I plan to give the document three operations, `truncate`, `insertComponents` and `removeComponents`, and have the editor use them. The editor keeps the components shared at the start and at the end by kind and replaces the middle. It then rebuilds the components and texts beyond what stays, and it falls back to a full rebuild only if the in-place pass still fails. I could have kept using `clear` and restored smarter afterwards. But the whole point is that the kept items survive as the same objects, so the document needs these narrower operations. On the file side, `SettingsFolder` gets `followInsertion`, which renames files from the highest number down so that none is overwritten. It sits next to the existing `followRemoval`.

This file holds the document tests, so I want two new ones next to the settings-file test. The first is for `truncate`. It uses a countdown at 2, a carousel at 3 with its two arrows at 4 and 5, and two texts. Truncating to two components and one text must return two removed items and one text, leave `items.size()` at 3, and keep the carousel at row 3. So a carousel's group may be cut, which a rebuild from that point needs. The countdown's and the carousel's files survive, while the second text's `wz` file is gone. The selection on item 4 must become null, and the kept text selection must stay.

Truncating again to zero and zero needs care. Item 1 is not a component, since `keepItems` is at least 1, so `items.size()` stays at 1 and there are no texts. The countdown's file must disappear. The removed countdown handle still reports tag 2: the document does not renumber what it hands back, and the editor is the one that destroys it. I want `expectInStep` after each step so the item list and the components table can never drift apart.

The second test covers an undone removal in the middle. With countdowns at 2 and 3, it inserts a carousel and a left arrow at 3. The new items must get tags 3 and 4, the old last component must move to 5, and row 4 must read as the left arrow. The file for `djs` 3 must follow to `djs` 5 and leave no `djs` 3 file behind. The snapshot side is checked too: no snapshot at 3, and the snapshot at 2 is untouched. Removing the two components again must return exactly those handles in order, bring the last one back to tag 3, and leave its snapshot at 3 with the "last" title.

The `FakeItem` handles are made as shared pointers, so the tests can compare handles by identity and read the tags that `writeItemTag` sets. The Chinese keys and values check that the files carry real content and not merely names. `setSettingsFolder` gets component prefixes `lb` and `djs` and text prefix `wz`, matching how the editor passes them. The file contents written in each test are what tie a file to its item, so reading them back after renumbering shows the file moved along with the component.